The test relay's idle drop, which mimics a firewall forgetting a quiet connection, is not precise or cheap enough. The drop can come a poll's round after the idle time rather than when it ends. Once a connection is forgotten, the relay may keep waking for it and spin instead of sleeping. The idle clock should also count from when bytes are passed on, not when they are read. I want the drop on time and counted once, no busy loop for forgotten or quiet connections, and tests that fail if either goes wrong.

Today each Connection has a lastCarried stamp, and read() sets it whenever recv returns bytes. It is then compared with idleDropMs to mark the connection forgotten. With a one-way delay, a byte that is read but not yet passed on still counts as traffic, so the quiet period is measured from the wrong moment. I want lastCarried to mean the last time a byte went on in either direction, or the accept if nothing has moved yet. So I take the stamp out of read() and set it where held bytes are actually forwarded. The field's comment has to say the same thing.

The timing problem probably comes from the poll loop. If the poll timeout ignores the nearest idle deadline, the drop is only noticed when some other event or timeout wakes the loop, up to a round late. A forgotten connection is worse. Its sockets stay open, because a firewall tells neither end, and the relay must not read from them. If those fds are still passed to poll as readable, poll returns at once on every pass and the relay spins. The fix I intend is to stop polling for reads on a forgotten connection while keeping its fds open. The loop should also wake no later than the earliest idle deadline. A relay without idleDropMs should sleep as it always has. I need to confirm both points in the loop itself.

I could keep the old single test with a pump thread and atomics, but it mixes two claims and hides which one failed. I would rather split it into two tests under DelayRelayIdle that share one idle time. The first covers the idle connection. It waits until dropped() equals 1 and checks that the time since the last byte is at least the idle time and less than the idle time plus 400 ms. Then it confirms the silence. Bytes from either end are not delivered within 300 ms, and a shutdown on the client side does not reach the server.

To catch a busy loop I read process CPU time with CLOCK_PROCESS_CPUTIME_ID. Across that roughly one-second window of silence, the process should use under 300 ms. A spinning relay thread would use nearly all of it. The test and the relay share the process, but the test mostly sleeps in poll, so the bound stays meaningful. After that, a fresh Pair through the same relay must exchange bytes, since a new connection is new to the firewall. dropped() must still be 1, so the forgotten one is counted once and not again on each poll.

The second test covers a busy connection through the idle relay. It exchanges a byte each way twenty times, sleeping a tenth of the idle time between rounds, so it lasts two idle times. Beside it, a quiet connection goes through a plain relay with no idle time. Nothing may be lost, neither relay may drop anything, both connections must still answer afterwards, and CPU time over the run stays under the same 300 ms. That last check catches a busy loop even when no idle time is set. It also means the std::atomic include goes and time.h comes in.

The keep-alive sshd notes elsewhere describe its drop as taking 6 to 10 seconds. They should say about 10 seconds, both in the SimServer comment and in the keep-alive test's header, so the documented timing stays consistent with the rest of the idle-drop work.